The mkdisc tests build the demo disc inside the test process on top of the build the mkdisc binary already does, so the slow disc build runs more than once per test run. The fuzz-seed test builds it yet again. Our own ISO reader is also only checked for file sizes, not contents. The tests should work from the image the binary writes: every file our reader returns should match, byte for byte, what the standard tools extract. The fuzz-corpus check should use those same files, with no separate in-process build.

Today `WritesTheDemoDiscThatStandardToolsRead` runs mkdisc through `DemoDiscImage` to get an image. It then calls `mkdisc::BuildDemoDisc()` to get a tree and compares each xorriso-extracted file against that tree's bytes. For our reader it only checks the file count, that `disc->Find(name)` exists and that `found->size` equals the tree file's size. `TheFuzzSeedsAreWhatTheWritersMakeNow` calls `BuildDemoDisc()` again to feed `WriteFuzzCorpus` and `FuzzSeeds`. The disc is built in the binary and again in-process, which costs time, and our reader's actual sector data is never compared with anything.

The image on disk already holds everything the tests need. I plan a small helper, `ReadBack`, that takes the names isoinfo lists (such as "\IOP\SIO2MAN.IRX;1") and reads each one through `host::cd::IsoImage` into an `iso::Tree`. For each file it looks up the `DiscFile`, reads the sectors that cover `size` rounded up to `kSectorSize`, and trims the buffer to the real size. It strips the leading backslash and the ";1", and drops a trailing dot for names without an extension, in the same way the test already derives extraction paths. Names the reader cannot find are skipped. The first test then fails on the `ASSERT_NE(file, nullptr)` for that name, and `FileCount() == listed.size()` still guards the count. Comparing the extracted bytes with this tree checks our reader against xorriso on contents. That is stronger than the old size check, so the separate `Find`/size assertions can go. I should confirm that `AddFile` accepts backslash-separated paths and that `Find` with a leading backslash resolves them; that is probably true, since the old test already called `tree.Find` with the listed name less its ";1".

I could keep one in-process build and share it between the tests, but that still links the builder into the test and still checks a tree the binary did not write. Reading the written image back tests what users actually get. The "no SKINS folder" rule can no longer look at `Root().folders`. Instead I check that no listed name starts with "\SKINS\", using `rfind(prefix, 0)`, which says the same thing about the image itself.

For the fuzz test, I run `DemoDiscImage` into the temp dir, open it, and build the tree through `ReadBack` from the isoinfo listing. `FuzzSeeds` and `WriteFuzzCorpus` then work from the files as they sit on disc. This only stays equivalent if the read-back tree carries the same names and bytes as the built one, and the first test's byte comparison is what supports that. With `BuildDemoDisc` gone, the include of `tools/mkdisc/DemoDisc.h` goes too.

The local `ReadBytes` duplicates `isotest::ReadFile`, so I remove it and drop `<fstream>`. `ReadFile` itself changes to read by size with `ios::ate`/`seekg` and to return an empty vector when the file cannot be opened. A missing corpus file therefore still shows up as a clean mismatch and does not cause any surprise.

Edge cases: a zero-length file rounds to zero sectors, so `ReadSectors` is asked for a count of 0. That is probably fine, but worth confirming. A file whose size is an exact multiple of the sector size gets no extra sector. The tests should pin down three things: every listed file is readable by our reader with bytes identical to xorriso's extraction, no file lives under SKINS, and the checked-in corpus equals what the writers produce from the disc's files.